The simulator's usage text lists only `--version` as its second form, so `--help` looks undocumented. The help also never says what its exit status means, which scripts need when they decide whether a run failed or was misused. Both should appear in the usage and help output.

kSynopsis ends with a second form that shows only `dpu510tk3-sim --version`. Help() builds on it by prefixing "usage: " and appending the option descriptions, which end with `--partial-ms`. The program probably accepts `--help` already, since Help() exists, but the synopsis does not say so. Nothing in the text explains the exit codes either. I widen that second synopsis form to `--help | --version`. That keeps the two informational switches together as one alternative form rather than mixing `--help` into the option line of the normal run.

After the option list I add a short note on exit status: 0 when it ended, 1 when the port could not be opened or went away, and 2 for a usage error. I should check that the code really returns those values. The CLI usage test already expects status 2 on bad arguments. That test searches stderr for the old synopsis line, so it has to look for `       dpu510tk3-sim --help | --version\n` instead. It should keep asserting status 2, empty stdout, and the "dpu510tk3-sim: " reason prefix.